The Drive speed and Data wipe tabs each build their own free-space label and write "Free space" as its accessible name themselves. ShowFreeSpace then writes "Free space: …" on its own. Three copies of the same wording can drift apart, so a screen reader could announce the label differently before and after a drive is chosen. There should be one source for the label and its name.

Today TSpeedTab::BuildDriveRow and TWipeTab::BuildDriveRow each call NewLabel with "-" and then set the accessible name "Free space" by hand. ShowFreeSpace later replaces that name with a literal "Free space: " followed by the label text. The name therefore lives in three places. I want one helper beside ShowFreeSpace that creates the label with its "-" placeholder and its bare name. One constant then feeds both the helper and ShowFreeSpace, so the name before a drive is shown and the name after always share a prefix.

I keep the constant as a Latin-1 const char* because the text is plain ASCII. I declare the new function in the header next to ShowFreeSpace, with a comment that the label reads "-" until a drive is shown. Both tabs then call it, and the setMinimumWidth on the wipe tab stays where it is. A test should check that a fresh label reads "-" with the accessible name "Free space". After ShowFreeSpace runs, the name should be "Free space: " followed by the label text, ending in "GB free".